Curve conversion during export says nothing in the export's log. Whatever the conversion reports about animation curves is lost or goes nowhere useful. Anyone reading an export log should see what curve conversion had to say, alongside everything else the export reports.

Today every curve entry point on ZeqTuloExport (both SetFCurve overloads, ConvertTuloCurve and SetRotationFCurve) builds its options with ZeqTuloCurveOptions::FromUserParams() and hands them straight to the free conversion functions. Those options carry the user's settings but never the export's mLog, so the conversion has no log to write to. The curve options already have an mLog member, which is probably how conversion expects to report. The export just never fills it in.

Instead of repeating the log assignment at four call sites, I'll add one const member, CurveOptions(), that takes FromUserParams() and sets mLog from mLog.get(). Every wrapper will call it. The header needs a forward declaration of the struct, which is enough even though the return is by value, because only the curves source defines the body. The options are still built fresh per call, so user params are read at the moment of conversion. If mLog is ever null, conversion gets a null log, and I still need to check that the conversion code tolerates that. A test should run a curve conversion that produces a message and check that the message shows up in the export's log.